The decimal separator the tool assumes for the user's number settings can differ from the one Ende actually uses. The two derive it differently, so comma/point mismatches make values read or written for Ende wrong. It should take the separator exactly as Ende does.

Today UserDecimalSeparator switches LC_NUMERIC to the environment's locale and reads localeconv()->decimal_point. It then forces LC_NUMERIC back to "C" rather than restoring whatever was set before, and falls back to "." if the result is empty. That is the C runtime's view of the user's settings. Ende probably goes through Qt's system locale, and the two can disagree about which separator applies. The C path also changes process-global locale state as a side effect.

Asking QLocale::system() for decimalPoint() and converting it to a std::string matches Ende's own path directly. It needs no global locale juggling, so the clocale include can go. Trying to tune the setlocale call would still leave two separate sources of truth. Because QLocale now enters this file, the build probably has to link Qt Core, and that still needs a look. A test should run under a comma-separator locale and check that the result equals what Ende shows.